Mapping a small picture onto its palette is slow compared with the mapping work itself. Each call pays a fixed setup cost that has nothing to do with the size of the picture, so small pictures spend more time on setup than on mapping. Small pictures should map quickly, with exactly the same indices as before.

MapSerpentine allocates a fresh 32,768-entry int16_t cache on the heap for every call. The cache holds the palette index for each 5-5-5 colour, with -1 meaning not yet looked up. The function then fills every entry with -1 in a loop after it allocates the two error rows. For a tiny picture, that allocation and fill is most of the cost. I will make the cache a function-local static array that lives for the whole process, and reset it to -1 with std::fill at the start of each call. That removes the allocation and its failure check. The fill still costs something, but the allocation does not come back each time.

A static array is only sound if two mappings never use it at once. Nothing in the mapping pumps messages, so one mapping cannot start inside another. If the quantiser is ever called from more than one thread, this would need a second look. Each call has to reset the whole cache, because entries left from an earlier palette are wrong for the next one. The rows still come from the heap, and the function still returns QUANT_MAP_FAILED if they cannot be allocated. A test should map two pictures one after the other with different palettes and check that the second result matches a fresh run, so stale cache entries would be caught.